The record writers for the output formats, ASCII-Hex among them, take the whole Run object. They reach into it for the current record address, the diagnostics and the settled options. That ties every format to the driver and makes a writer impossible to exercise without building a full run. I want each writer to depend only on what it actually uses: the range being written, the record address, a handful of settings and somewhere to report problems. The output bytes of every format must stay exactly as they are today.

Today ascii_hex_writer takes Run& and includes driver/run.h. It uses run in three ways. It calls record_address(run) to build the "$A" mark. It passes run to write_text and write_line so a failed write can be reported. It passes run to its own recursive OP_END_RECORD calls. A separate ascii_hex_run wraps write_run_by_operation<ascii_hex_writer> as the format's DataRunWriter. So the only state the writer really needs is the record address plus a route to diagnostics.

I'll switch the writer to the new WriterContext& signature that RecordWriter now declares. The "$A" mark reads w.record_address, and write_text, write_line and the recursive calls take w. The rest stays as it is: the STX and ETX framing, the 72-character threshold that forces an end of record, and the three characters per byte (two hex digits and a blank). Because the context now holds the record address, the open code has to fill it. Probably start_writer_context does this when a range opens, setting it to 0, and whatever advances the address per record has to update w.record_address where it used to update output.record_address. That wants a check.

ascii_hex_run becomes unnecessary. write_run_by_operation is now an ordinary function that takes the RecordWriter as an argument, so the template wrapper goes. The format table entry probably has to point at a generic run adapter or call write_run_by_operation with ascii_hex_writer directly; I need to look at how the table expects a DataRunWriter here. Tests should pin the byte output: STX on the first line, "$A" with four lowercase hex digits and a comma, a line break once fill reaches 72, and ETX at the end. They should also check that a mark written mid-line first ends the pending record.